The graph settings dialog still reads like an unfinished leftover. Its title bar says "fGraphView", the cancel button is labelled in English while the rest of the dialog is Slovenian, and the bare "X" button next to the grouping box gives no hint of what it does. Screen readers get no names for the axis and grouping controls. The dialog should read as Slovenian and explain itself, both to sighted users and to assistive technology.

In the GraphSettingsDialog constructor the window title is "fGraphView", which tells the operator nothing. The cancel button uses tr("Cancel"), and nothing else in this project seems to depend on loading translations, so it probably shows up in English. The clear button's only text is "X". cbX, lbY and cbG sit beside labels in the grid layout, but I don't think the labels are tied to them with buddies, so assistive tools likely announce them with no name. I'll title the dialog "Nastavitve grafa". That is the same text the graph window's toolbar tool is getting, so the button and the dialog it opens will match. Cancel becomes a literal "Prekliči". I'll leave OK on tr(), since "OK" already reads fine.

The combos and the list get accessible names that repeat their visible labels: "x - os", "y - os" and "Grupiranje". btnClear gets "Brez grupiranja" as both a tooltip and an accessible name. I'm keeping the "X" caption and the 24 px fixed width so the layout doesn't move. The accessible names are set after cbG is created, so all three widgets already exist at that point. A test should check the window title, the cancel button's text, btnClear's tooltip and accessible name, and the accessible names of the three selectors.